The trial follower can say at which sample a cycle began, but not the reverse. Given a sample number of the running trial, the screens (for example when placing a marker) need to know which cycle (from 1) it was taken in and its number within that cycle.

Today TrialFollower keeps first_samples_, one entry per cycle, and FirstSampleOf answers "where did cycle k begin". Nothing maps a trial sample back to its cycle. I add PlaceOf, returning an optional pair of cycle and in-cycle number. It holds the mutex like the other accessors. It refuses samples below 1 or beyond series_->Samples(). Then it does a binary search with upper_bound over first_samples_. This relies on that vector being ascending, which I should confirm, along with how "0 when not known" entries could appear. The entry just before the match gives the cycle's start, so a sample equal to a cycle's first sample is number 1 of that cycle. If no cycle has begun at or before the sample, the answer is nullopt. MeasurementSession gets a thin TrialPlaceOf that yields nullopt when there is no follower.

Tests should cover these cases. A sample at a cycle's start gives 1, and the sample just before it is the previous cycle's last. A sample of 0 or one past Samples() gives nothing. So does a sample preceding the first recorded cycle start, and so does an empty follower.